The fuzz-finding tests are getting hard to keep up. One finding, a huge time-code start in a file without video, is stored as a long opaque hex blob and checked through a table of whole files that holds only that one entry. Other tests each set up a temporary directory and a reader by hand, the same way in several files. I want each finding expressed with the suite's shared file helpers, and the time-code saturation covered alongside the other time-code cases. The behaviour checked must stay the same, and each test should say plainly what it is about.

Today this file defines a hex constant, kHugeStartTimecode, holding a whole movie with a sound track and a time-code track. The WholeFilesOpenReadAndAnswer test runs a table of FileFinding entries, which are a name, a reference to the bytes, a data type, an expected open result and a std::function check, over that file. It writes each entry to a TempDir, opens a CQTDataReader, and reads forwards and then backwards, up to 100000 reads each way, into a 1 MiB buffer. Then it runs the check, which requires GetInOut to return 0 with in, out and system all equal to 0xFFFFFFFF. The table has exactly one row, so the struct, the std::function and the <functional> include exist only for that one case.

The trouble is that the bytes say nothing to a reader and cannot be edited sensibly. The property being pinned is simple: without video the in and out points are in milliseconds, and a start too large for 32 bits saturates instead of overflowing. That belongs with the time-code cases in the reference movie tests. There the movie is built from the writer with one video sample and a local time-code sample, and that table is being widened to "one video (or sound) sample", with the in point reported in fields, or otherwise without video. A sound row with a very large frame number there expresses the same finding in readable terms. So I drop the constant, the FileFinding struct, the whole-file test and the <functional> include here, rather than keep a one-row table around "in case" more whole-file findings arrive.

The forward and backward reading loop that the whole-file test did is part of what I lose here. The open-and-read-to-the-end behaviour is probably already exercised by the shared helpers, such as qtfiles::ReadForward, wherever those cases live. That still needs a look before I remove it, so the bounded-reads guarantee does not quietly disappear for a file with a time-code track.

The remaining tests here should use the shared helpers in QTFileCases.h instead of hand-built setup. AnEndlessGroupIsDeliveredUpToTheCap currently makes a TempDir, writes "group.mp4", constructs a video reader named "fuzz-finding" and asserts that Open returns 0. I replace that with qtfiles::OpenBytes on the same QtFile plus moof bytes, and call GetNextData through the returned handle. I need to check that OpenBytes opens as video, which is what this test needs, and that it fails the test itself when the open fails, since the explicit ASSERT_EQ on Open goes away. The TempDir local in that test then has no use. Other tests in the file that still need it, such as the oversized-moof case with ReadRecorder, keep their own, so the support/TempDir.h include stays.

The same consolidation runs through the neighbouring files. The growing referenced-media test moves out of the fragmented-growth file into the reference movie fixture, reusing its track, media and dir. The contained-failures file takes Get32 and Put32 from qtfiles instead of local copies, and lists its fixture movies inline. I keep the fuzz file limited to its own part of this.

What the tests must still pin down is unchanged. The endless-group case expects 101 from GetNextData and a size of CQTDataReader::kMaxDeliverySamples * 100. The saturation case, wherever it now lives, must still expect 0xFFFFFFFF for in, out and the system value on a sound-only movie. I will confirm that the new row really reaches the millisecond path and not the fields path, since that distinction is the whole point of the finding.